Describing a physical drive or a lettered volume asks the system for the system directory twice. The first lookup decides whether to refuse the system disk. Then, with the drive already open, the description looks up the system disk status again. That is a wasted round of opens and IOCTLs per description and per read, and the two answers could in principle disagree. A description should reuse the status it has just checked. Separately, the device-identity tests should run against one shared simulated Windows platform rather than their own recorded fake, so all device tests describe the machine the same way.

Today `describe_physical_drive` calls `query_system_disk_status` before opening `\\.\PhysicalDrive2`, so it can refuse the system disk. The expected log then shows a second "system-directory" step, with its own open of `\\.\C:`, its device-number control and its close, inside `describe_device`. Only after that come the length, alignment and descriptor queries on the drive handle. `describe_volume` does the same thing after opening the volume for reading. The raw reader describes the device again on every read, so this duplicate lookup repeats on each chunk.

The cause is that `describe_device` looks up the status for itself instead of taking the one its caller already has. The question was answered a moment earlier for the same drive number. I want the caller to pass that status in, so describing goes straight from the read open to the length query. Asking a second time adds nothing and leaves room for two answers that differ. I will keep the refusal where it is, before the open, because a description must never open the system disk.

The tests move onto the shared simulated platform, `SimulatedPlatform` and `SimulatedDisk`, in place of `RecordedDevicePlatform` and `RecordedDisk`. The imaging engine tests move to the same family with `SimulatedCard`, so every device test models a Windows machine one way. That platform takes plain Win32 codes for `open_error`, `drives_holding_error`, `logical_drives_error` and `error_answer`, without wrapping them in `PlatformError`. It also takes the system directory as an optional narrow string, where nothing means the system does not say. That replaces the UTF-16 text paired with a `system_directory_result`. The cases that encoded failure through a result of 0 or 32768 become the single nothing case. Whether the buffer-size handling behind those results gets its own test in the Windows layer still needs a look. `drives_holding` is filled only when a directory exists, so the UTF-16 lossy decode is no longer needed.

Descriptor text splits the same way. `descriptor_string` did both jobs at once. Now `descriptor_text` reads to the first zero or the end as the Windows parsing does, and `reported_text` applies the cleaning rules. The parameterised cases should keep their expected values through that composition, which shows the split changes no output.

Edge cases stay as they are: a letter with no volume behind it (Q:), UNC and digit-letter directories, a bare "C", and the no-answer case must all leave drives 0 and 2 Unknown. A volume GUID directory must still refuse every device. An access-denied answer from drives holding "/" must fall back to Unknown. Handle balance has to hold in every case now that fewer handles are opened.

The tests should pin the exact logs. For a physical drive that is the refusal lookup, the read open, then length, alignment, descriptor-header, descriptor and close, with no second system-directory. The volume log drops its h4 lookup the same way. All the refusal and sector-size messages stay as they were. The raw device source test's expected log per read should also lose its system-directory lookup. `RawDeviceSource` is built from the opened drive with a limits value, so that call site has to be updated too.